Large zeroed arrays that plugins allocate through the platform's zeroed-array allocator are backed by ordinary small pages. Long lists then fault in page by page as they are decoded. On Linux, large arrays from this allocator should be eligible for transparent huge pages, so that decoding big inputs costs fewer page faults.

AllocateZeroedArray checks its arguments, then calls std::calloc with each zero count or size replaced by 1. On success it increments state.liveArrays and returns the block. For a big array, calloc probably hands back fresh mapped memory that nothing has touched yet. The decoder then faults that memory in one small page at a time. The huge-page hint already sits next to ZeroedPages in the render code. I am moving that file to a shared memory/pages.h and exposing PreferHugePages from it, so plugin code can reach it without depending on engine/render. I chose an madvise hint on the calloc block over switching to ZeroedPages, because arrays from this allocator are probably freed with free(). I also make the null return explicit, so the hint only ever runs on a real block.

I pass count * size as the length. That is safe only because the overflow check I am leaving in place rejects products that do not fit. When count or size is zero, calloc gets 1 but the hint gets 0, and PreferHugePages returns early for anything smaller than kHugePage. It also rounds the range inward to whole huge pages, so blocks that cover no full aligned huge page are left alone. Off Linux, or without MADV_HUGEPAGE, the call does nothing. A test should check that the live count still rises only on success, that a zero-sized request still returns a usable pointer, and that large requests still come back zeroed.